The view-rendering benchmarks each carry their own inline frame-timing loop. That loop shows the renderer, renders a warm-up frame, moves the scene on each timed iteration, then detaches. The loop should live in one shared place, so every benchmark measures frames the same way and future benchmarks do not copy it again.

Today runFrames sets up the renderer and a VtkOffscreenWindow. It then does the timing by hand. It calls window.show(&renderer), and renders one untimed frame because the first frame uploads the volume and compiles the shaders. Inside the benchmark::State loop it calls scene.moveTool with an incrementing frame counter and renders again. Finally it calls window.show(nullptr). That sequence is generic: only the per-frame scene update is specific to this benchmark. Other benchmark files probably repeat the same loop, which invites drift. For example, one copy could forget the warm-up frame and end up timing shader compilation.

I'm pulling the loop into a shared helper, Bench::timeFrames, in bench/support/FrameLoop.h. It takes the state, the window, the renderer, and a callback that receives the frame index. Here the callback is a lambda that forwards to scene.moveTool. Passing a callback keeps Scene out of the support code. The helper must keep the exact order: show, untimed warm-up render, then for each iteration update and render, then show(nullptr). It must also start the frame index at 0, as today. The support header and its build entry still need adding, and other benchmarks with the same loop probably should switch to the helper too.